The search tab only lets me look in one collection at a time (Zarpo, Melvi, Trunda or Vasquo titles). To find something everywhere I have to run the same search four times. Matching is also exact on accents, so typing without é or è misses entries, and the results grid shows only the number and name, not who wrote each item. I want a "Toutes" choice that searches every collection at once, and an "Ignorer les accents" checkbox that is ticked by default. The results should gain an author column. Keyboard navigation and shortcuts on the tab should stay sensible.

Today the search tab (index 3 of `onglet`) has four radio buttons, `opt_zarpo`, `opt_melvi`, `opt_Trunda` and `opt_titres`, reached through `form().searchOptions`. It also has the `cherche` field, the `bt_search` button, the `grille_search` grid and `bt_last`. The grid header has " N°" and " Nom", and column 1 is 200 wide. Nothing searches across every source, nothing relaxes accent matching, and the author of a hit is not visible. Users have to repeat searches and type accents exactly.

I will add a fifth radio button, `opt_toutes` labelled "Toutes", in the same group. I will keep it as its own form member, `allOption`, and leave it out of `searchOptions`. That vector probably maps one button to one data source, and "all" is not a source. Tests and code that loop over `searchOptions` keep that meaning. I will add a `chk_sans_accents` checkbox, "Ignorer les accents", exposed as `form().ignoreAccents`. It starts checked because accent-insensitive matching is the friendlier default. "Toutes" starts unchecked, like the other options. The grid gets a third header, " Auteur". When every source is searched, the author column is probably what tells users where a hit comes from.

Adding "Toutes" changes the mnemonics. Trunda's Alt+U shortcut probably clashes with the new label, so Trunda moves to Alt+D. The test that presses the shortcut and expects `opt_Trunda` checked has to press Alt+D. Alt+S must still switch to tab 4. The tab order should follow reading order. It runs from the five radio buttons to `cherche`, then `bt_search`, then the accents checkbox (it sits near the search controls), then `grille_search` and `bt_last`. The search logic also needs work elsewhere. It has to loop over all sources when `allOption` is checked, and fold accents on both the query and the stored text when `ignoreAccents` is on. Those paths still need checking.

The tests should cover several things. The widget inventory should list the two new widgets with their class, text and tab index 3. Initial state should have `allOption` unchecked and `ignoreAccents` checked. The grid header cell (0, 2) should read " Auteur". The mnemonic test should use Alt+D for Trunda. The tab-order sequence should include the new widgets in reading order.